The pitch track of recorded voices has too many empty frames: sung or spoken passages that clearly carry a pitch come out as "no pitch" over long stretches, so the track is patchy and hard to use. The track should mark pitch on voiced frames much more reliably. Silent or noisy frames should still read as zero, and the frame timing should stay the same: one value per hop, with voices down to about 60 Hz still reachable.

PitchOfSamples builds an aubio pitch detector with the "yinfft" method. The window is kWindowHops hops long and the hop is rate·kPitchHopMs/1000. The function reuses one constant, kTolerance at 0.8, for two different jobs. It is passed to aubio_pitch_set_tolerance, and it is also the threshold that aubio_pitch_get_confidence must reach before a frame's Hz is kept. Those are different quantities, and 0.8 is a strict bar for confidence, so many voiced frames probably fall to 0. I want to switch the detector to "yinfast" and stop overriding its tolerance, so aubio's own default for that method applies. I also want a separate constant, kConfidence at 0.7, used only for the confidence gate. Keeping the tolerance override would be wrong, because the meaning of tolerance depends on the method. The value 0.8 belongs to the yinfft setup and is not a sensible yinfast threshold.

Everything else stays as it is. The silence gate at kSilenceDb, the Hz unit, the window and hop sizes, and the rule that a frame is kept only if it is confident and hz > 0 do not change. Any reference to kTolerance elsewhere needs a look. A test should feed a steady sine, for example around 220 Hz, and check that nearly every frame reports close to that value. It should also check that silence, a non-positive rate, and input shorter than one hop give zeros or an empty track.